The DS4510 and DS4520 drivers each carry their own copy of the read, decode, encode and write logic, although the two chips differ only in which registers and bits each pin uses. Every fix or behaviour rule, such as refusing an invalid pin setting before touching the bus or clearing the configuration register before writing, has to be made twice and can drift between the chips. I want the read/write behaviour defined once and shared, with each chip supplying only its register layout. Observable bus traffic and pin behaviour should stay the same for both chips.

Today `DS45x0` declares `readRegisters` and `writeRegisters` as pure virtual. `DS4510` and `DS4520` each override both and add their own private `decodePin` and `encodePin`. The base class only offers helpers: `readImage` does one one-byte read per register in a six-entry list, then reads the configuration register and discards the value. `clearConfiguration` writes zero to it. `writeImageBytes` writes a slice of the image, and `assignBits` sets or clears a mask in one byte. The image is a six-byte array indexed by position in the list, so each chip's code has to translate register addresses to image slots by hand.

The problem is duplication, not a wrong result. Each chip repeats the same loop over pins, the same mapping from `Setting` to bits, and the same order of configuration clear and writes. The helpers already point toward sharing, but keeping the overrides and sharing more helpers would still leave two encode/decode functions that must agree on meaning. The chips really differ only in data: which registers form the image, which register holds configuration, and which bits of which register are a pin's pull-up, control and status. I also need to know which register ranges get written back, and in what order. So I describe each chip as a `RegisterMap` inside a `ds45x0` namespace. The base class does all the work from it, and the two subclasses become constructors that pass their map.

Each of a pin's fields is a `Field` of address, mask and the value written for "on". A field reads as on when any masked bit is set. Writing replaces the masked bits with `on` or 0 and leaves every other bit as it was read. The `bit` helper covers the common single-bit case. I index the image by register address, 256 bytes, so a field addresses the image directly and a write run sends `registerImage[first]` for `length` bytes. The pin count comes from the size of `pins` in the map. The driver keeps a pointer to the map, so each map has to outlive its drivers. They should probably be static objects in DS4510.cpp and DS4520.cpp.

Behaviour rules now live in one place. `readRegisters` reads every image register in list order, then the configuration register. Only after that does it decode each pin and reset `setInPass` to start a new pass. If a read fails by throwing, the pins keep their old values, though the image bytes may already be partly overwritten. `writeRegisters` encodes every pin first and throws `std::logic_error` on an `Invalid` setting before any transfer, so a refusal leaves the chip untouched. Only then does it clear the configuration register, SEE included, and write the runs in order. Decoding keeps its meaning: pull-up from its field, level from status, and drive-low when the control field is off. Encoding turns the pull-up on only for `PulledUp` and the control on for everything but `DrivenLow`.

Other code has to follow. The two chip source files need their maps, and the chip constructors change. The fuzzer's private `MemoryBus` should move to a shared test-support header as `vexa::test::MemoryBus` so unit tests can reuse it. The fuzzer seeds the bus from its own per-layout register lists, and those lists need checking against the new maps.

Tests should fix the exact transfer sequence for each chip: image reads in map order, then the configuration read, and for a write the configuration cleared to zero before the runs. They should check that an `Invalid` pin causes no write at all, and that bits outside a pin's fields survive a read-modify-write. Decoding should be checked against known register contents. Running both chips through the same cases would catch a wrong entry in either map.